Every thread that converts geometries keeps its own spare vertex storage for its next part. The large one can reach 64 MiB, and nothing bounds the total across threads. A process with many worker threads can therefore hold far more idle memory than it needs. Even so, each new thread's first large geometry starts cold: it grows fresh storage and faults every page in again, although another thread already paid for that memory. The memory the engine keeps should have a process-wide bound. Large storage should be reusable by whichever thread converts next. The process should also keep working correctly after a fork.

Today `keep_vertex_storage` keeps storage in a thread-local `Spare`. That is one large `storage`, held while `worth_keeping` says so, which means up to `kLargestKept` vertices (1 << 21, 64 MiB) when mostly used. There is also a `small` list of storages of at most `kSmallRoom` vertices, up to `kSmallKept` in all. The thread's `Drain` frees all of it when the thread ends. So the large storage is per thread and dies with the thread. With N threads, up to N large buffers sit idle, and no thread can hand one to another. A thread's first big geometry grows its points vertex by vertex and faults each page in, even if a peer just freed a buffer of the right size.

I want large storage to be a process resource. I'll keep a handful of slots, `kSharedSlots` (4), behind one mutex, roughly one per thread that converts large geometries at the same moment. `take_shared` hands out the largest storage. `keep_shared` fills a free slot. When every slot is taken, it replaces the smallest only if the incoming storage is bigger. Taking a lock on every part would cost the common small case. So I'll publish two relaxed atomics: `shared_count`, so that `reused_vertex_storage` skips the lock when nothing is kept, and `shared_floor`, so that a part no bigger than the smallest kept storage doesn't lock just to be refused. They are only hints. A stale count leads to `take_shared` finding zero and returning empty storage, which is harmless. I'll also lower `kLargestKept` to 1 << 20 (32 MiB), since the kept buffers now outlive threads.

A single shared buffer would not work here. Concurrent large conversions would constantly evict each other. Just lowering the per-thread bound would not work either, because it leaves the cold-first-geometry cost in place. The small list stays per thread, because that path must stay lock-free.

All kept memory, including the shared slots, the per-thread small storages and the block pools, should draw from one process allowance. That allowance lives in a separate kept-memory module with per-thread credit in `ThreadState`. The shared slots call `draw_shared`/`return_shared` on store and removal. If `draw_shared` refuses, the points are not moved, and the storage goes back to the heap with the part. The small path calls `keep_bytes` before pushing and `release_bytes` when it hands a storage out, and also in the `bad_alloc` catch so the accounting stays balanced. `spare_made` now only makes the small list and calls `arm_kept_share`, so the thread's share is probably returned at its end. The block pool needs the same `keep_bytes`/`release_bytes` treatment. Its drain arming needs the same arm call, and I'll check that part of the pool code. `Spare` loses its `storage` field, and `Drain` frees only the small list.

There are a few edge cases. The evicted storage is moved into a local declared before the lock guard, so it is freed after the lock is released rather than while holding it. `Shared` is heap-allocated and never destroyed, because parts can end after static destructors run. A fork while another thread holds the mutex would leave the child deadlocked. So I register `pthread_atfork` to lock across the fork and unlock in both parent and child. Whether the kept-memory counters also need fork handling is something I still need to look at. `keep_vertex_storage` now rejects `room == 0` up front and still does nothing once `ended` is set.

Tests should pin down several things. Storage kept on one thread is returned to another thread. No more than four storages are kept, and the smallest is the one evicted. A storage no larger than the floor is not kept once the slots are full. Ending a thread leaves the shared storages in place. Kept totals never exceed the allowance, and memory that is refused is simply freed. After a fork, the child can keep and take storage without hanging.